The plant notes page can lose an edited, unsaved note. Today the program closes, restarts, or switches to another database without asking what to do with it. The user should be offered the choice to save or discard the note, or to stay where they are, before any of these happens. After a database change, the page should no longer hold a plant from the old database.

Right now, DataSource1Click changes m_folders.dbPath and m_settings.DBpath and tells m_search about the new database. FormCloseQuery only asks the close-warning question. AppRestart goes straight on to the terminate/restart path. None of them knows about the notes page, so a changed note is dropped without a word. I want one entry point, NotesSettle(cancellable), that saves or gives up the note and returns false when the user chooses to stay. Each of the three exits calls it at the point where it is about to let go. In DataSource1Click that is after a folder has been picked but before the paths change, so cancelling leaves the old database in place. In FormCloseQuery it runs only once the close warning has been accepted or is switched off, and short-circuits otherwise. A false result there shows the form again, as a refused warning already does. In AppRestart a cancel is logged as forced, so a restart that didn't happen can be seen in the log.

After a database switch, NotesDatabaseChanged has to clear the held plant, since its note belongs to the old database. The "Clear" page action and a full reset need the same settling, through NotesClear and the fullResetStarted signal. Tests should pin down three things. A cancel at each exit keeps the state as it was: the path is unchanged, the form stays open, and no restart happens. Accepting proceeds as before. After a switch, no note is held.